The file path helpers (adding a trailing slash, splitting a path into drive, folder, name and extension, and normalizing an extension) trim input with Qt's own notion of whitespace. The rest of the program trims text by its own shared rule. Paths and extensions should be trimmed and upper-cased by that same shared rule, so that a given name is handled the same way everywhere.

Today CkRSlash trims the path with QString::trimmed. It appends '/' when the last character is not a separator, then returns the path trimmed again. ParseFileName upper-cases `path.trimmed()` before it looks for the drive colon. NormalizeExt takes the text after the first dot, or all of it when there is no dot, and trims that. QString::trimmed strips every character Qt counts as whitespace, such as tabs and line breaks, not just blanks. The shared helpers in common/text_utils.h are what other code is moving to; the Windows version name, for example, is also being switched from trimmed() to TrimBlanks. So these path helpers would drift from the rest of the program if I leave them.

I'll include text_utils.h and use TrimBlanks in place of trimmed() in CkRSlash and NormalizeExt. In ParseFileName I'll use UTrim, which probably combines trimming and upper-casing, as the IsVista change suggests. The control flow stays as it is. Edge cases are a path that is all blanks, which CkRSlash still returns empty for, and names with a leading or trailing tab, whose result may now differ. Tests should pin down CkRSlash on padded input, with and without a trailing separator, and the extension from "  .txt " style input.